The beam scan section of the HTML report draws its channel grid and computes the blocked/made counts with its own inline code. The JSON report and the command-line beams output do the same work separately. I want all of these outputs to build rows, labels and counts from one shared definition, so the views cannot drift apart. Today every view has to be fixed on its own.

Right now `Scan` in the HTML report loops while `16 * row < 8 * (scan.ChannelCount() / 8)`. It labels each row with `BeamRowLabel(row, scan.ChannelCount())` and fills it with `BeamRow`. It takes blocked straight from `scan.Statistics()` and computes made as `madeCount - map.BlankedCount(0)`. The JSON report and the CLI repeat this loop bound and subtraction by hand. The shared helpers now give me `ScanRows(scan, map)`, which yields a label and beam text per row, and `CountBeams(scan, map, false)`. I'll use both here rather than keep a fourth copy of the loop. Calling `BeamString` directly would mean repeating the row count and the trimming.

`ScanRows` counts rows with `ChannelRowCount(ScannedChannels(scan))`. That is the same rounding down to a multiple of 8 and grouping by 16 as before. A zero channel count gives no rows. The label still uses the full channel count. `BeamString` appends a space after every fourth channel. `ScanRows` drops the resulting trailing space, so I want to confirm the `<pre>` block doesn't gain or lose whitespace compared with the JSON rows. With `blankingCleared` false, made stays `madeCount` minus the blanked count, and the Blanked row is unchanged. A test should render a scan with blanked channels and a channel count that is not a multiple of 16. It should check the labels, the B marks, the totals, and that the rows match the JSON report's rows.